When a handler of an animated GIF painter's event (running on the main thread via Synchronize) stops the image's painters, the stop waits for a worker thread that is itself waiting for that handler. The application hangs. Stopping from inside such an event should return instead of waiting.

Today TGIFImage::StopOwnPainter loops after calling Stop on a threaded painter, waiting for it to finish. StopAllPainters counts threaded painters and waits for them too. If that code is reached from a call that RunInMainThread dispatched through Synchronize, the worker is blocked inside Synchronize until the call returns. So the wait never ends. The painter needs a way to tell callers that one of its main-thread calls is running. I'll keep an atomic flag, set inside the guarded lambda just before the call and reset by a scope guard so it also clears on an exception. Waiters then treat such a painter like an unthreaded one: they stop it and don't wait, since it ends once the event returns.

SetPaintFlags currently stops the own painter without waiting, then resets FDocumentBitmap while the worker may still be rendering. It should go through StopOwnPainter instead. A test should stop painters from inside an OnPlayEnd handler on a threaded painter and check that this returns without hanging.